The zip reader's tests check specific malformed archives, but none checks what happens when the header bytes are damaged at random. A corrupted local header, central directory or end record should never crash the reader or write files outside the chosen output folder. Every such run must end cleanly, either with an extracted-file count or with an error status. The test suite should guard this so that later changes to header parsing cannot quietly break it.

The existing ZipRead tests build archives with archive_test::build and feed them through run, then check results and status text for particular faults. What is missing is broad coverage of arbitrary header damage. I will build one archive with two members placed after a 600-byte prefix: a deflated member with a data descriptor under a subfolder name, and a stored member named two.bin. I will then damage bytes only where headers live. Those are the first 80 bytes of the first local header at offset 600, plus the last 22+120 bytes of the file, which covers the end record and the directory. Limiting damage to these spots keeps the runs aimed at parsing rather than at compressed data.

I want the runs reproducible, so I will use a fixed-seed linear congruential generator. Each of 150 rounds overwrites three bytes. Every run must return a non-negative count, -1, or a code of -1200 or below. I am assuming those are the error codes the engine uses, and I should confirm that in the error table. Finally, two.bin must not exist at folder_ itself. That pins down where files get written, although I want to double-check that this assertion really expresses the intended rule rather than a side effect of where extraction places members.